The tray icon's animation frames draw their sound-wave arcs in a flat mid grey (128,128,128). That grey doesn't belong to the player's skin and looks washed out next to the rest of the UI. The arcs should be drawn in the skin's light teal, the brightest track colour, so the tray icon matches the application. The frames should still build up one arc at a time.

Right now the built-in tray artwork test in TrayArtwork collects every pixel that is exactly qRgb(128, 128, 128) in each frame. For frames 1 and 2 it checks that the set is larger than in the frame before and contains all of its pixels, so each frame adds an arc. Once the arcs are painted in light teal 0x8AEBE0, that grey check would match nothing. It would also pass vacuously on the includes comparison while the size comparison fails. So the helper has to look for the teal value instead, and I'm renaming it wave_pixels so it doesn't claim grey.

The colour change itself is in the artwork code. It should probably reuse the skin's track colour rather than a separately typed literal, and I still need to check where that lives. In the test I'm keeping the exact RGB literal so a drift in the palette shows up. I'm also adding a check that frame 0 has no teal pixels at all. The first frame is the arc-less base, and without that check the growth test would still pass if teal leaked into the base icon. The alpha checks on the corner and centre pixels stay as they are.